The launcher and the catalogue each carry their own copy of the loop that finds which entry is selected in the applications list and returns its one-based position, or 0 when nothing is selected. The two copies can drift apart. Both should use one shared definition, and behaviour should stay exactly as it is.

Launcher::selectedPosition walks m_widgets.applications from the first row and returns the index of the first selected item plus one, or 0 if no item is selected. Catalogue::selectedPosition does the same over m_list. LanceApplic relies on this contract: a position greater than 0 goes to m_entryAt, and 0 means no entry. I want a single free function that takes a QListWidget and lives in a catalogue header, since the catalogue owns the list semantics. The launcher then calls it with its widget, and the catalogue's member forwards to it. In the catalogue that call needs the :: qualifier, because otherwise the member name hides the free function. I keep the catalogue member rather than removing it, because its callers probably use it. The launcher's private declaration goes.

The semantics must not change. Positions stay one-based, and the first selected row wins if several are selected. A test should cover an empty list, a list with no selection, a selection on the first row (expect 1), a selection on the last row, and a multi-selection, where the lowest row should be returned.